Today, when the aquarium view is torn down, the background dialog deletes every picture's texture by emptying the list the way Remove All does. The saved list of custom background images can then end up empty. Teardown should free the textures but keep the picture list as it is, so it is still saved and loaded next time. Separately, a refused Add Image message should appear over the aquarium when the dialog is hidden.

Right now `releaseTextures` loops over `cycling_.removeAll()` and releases each texture. That empties the picture list, so whatever `saveNow` writes after teardown can lose the user's images. I want a method on `BackgroundCycling` that hands back the nonzero textures and zeroes each picture's texture. It should also clear `on` and reset `currentImage` and `wanted_` to 0, so that nothing points at a deleted texture, while the paths stay untouched. I'm not reusing `removeAll`, because its job is to drop entries. After the take, a tick should show nothing. A second take should return an empty list, so calling it twice cannot release a texture twice. The header comment on `releaseTextures` needs updating to match.

Tests should check three things. The cycling take returns both textures and sets `currentImage` to 0, and the paths remain. The dialog teardown leaves no live GL textures and passes the same ids to release. Saving after teardown and reading the file back gives the same two paths. While I'm here, `load` shows its refusal over `this` even when the dialog is hidden, whereas `failed` already picks `this` or `parentWidget()` depending on visibility. I'll pull that choice into a small helper and use it in both places.